The options sheet offers only the fixed General, Font, Account and Tempo pages, so many settings from the settings table cannot be edited there. Sections of that table should appear as extra pages. OK must refuse to close while any value cannot be stored, and must tell the user why.

Today the dialog header stores only the tree and the stack. The constructor builds one tree item per page up to CMOptionsSheet::kPageCount, and done() simply remembers the current stack index and closes. The sheet now carries section pages (Sections()), so the dialog has to add a CPropSection to the stack and a tree item for each one after the four fixed pages. Each item's page index should come from the category's child count and not from a fixed count. ShowPage has to cope with a remembered page beyond the current number of children and fall back to the first.

OK has to validate. done() needs the sheet itself, so I keep a CMOptionsSheet reference as a member. On Accepted it calls CheckSections(), and if that returns a refusal it shows a warning and returns without closing, leaving the user on the sheet to correct the value. Cancel still closes without checking. The header comment and the comment on done() should describe this. The tests should pin down a bad band name being refused, the same edit passing once corrected, and RememberPage ignoring -1.